The game window and the login window should no longer choose for themselves how their page views are built. The application start-up should decide this once and give the same choice to both windows. The login hands its game page to the game window, so the two must make pages the same way.

Today wWinMain builds WebMainFrm from MainSettings and LoginFrm from LoginSettings and passes nothing else. Whatever creates their web page views is decided inside the forms, probably by calling the concrete view type directly. That ties the framework forms to one view implementation. It also lets the two forms drift apart, even though the login's page is later shown by the game window through gameWindow. I want the entry point to pass &CreatePageView, declared in app/PageViews.h, to both constructors, so there is a single way to create views.

I could put the factory into MainSettings and LoginSettings. Those structs hold plain configuration such as the server, the portal and the timeout, so I keep the factory as a separate constructor argument instead of mixing behaviour into them. Both constructors need the new parameter in their headers, and any other code that builds these forms still needs a look. A test should give both forms a fake factory and check that every page view, including the handed-over game page, comes from it.